The fuzz harness mixes Italian and English identifiers. The property check that compiles the input and returns a violation message still has an Italian name, while the surrounding test code is moving to English names. It should be renamed so readers can follow it without translating, and fuzzing behaviour must stay exactly the same.

The harness has checks that each return an empty string when their property holds. The compile check, verifica_compilazione, splits the input and, when bit 2 of the flags byte is set, compiles a second time and compares the results byte for byte. LLVMFuzzerTestOneInput first rejects inputs whose line is longer than metri_per_byte times the input size by returning -1. It then calls the compile check, prints "property broken: …" for any non-empty result, and aborts. The rename to check_compile fits the naming already used in the harness, such as split_input and the property-broken message. It also matches the parallel rename of elimina to delete_sources in the reader test helpers.

This is a pure rename. The signature, the body and the single call site keep their meaning. lunghezza_entro and other Italian names stay for now, so this is not a sweeping rename of the file. I still need to grep for any other callers of the old name before renaming, such as a reproducer or a second harness. No new test is needed. Building the fuzzer and replaying the existing corpus should show the same results as before.